When I change a format's settings-menu ticks or its other saved options and then close the window, pick another format or start a new one, I am not asked whether to save. Only box, paper size and barcode standard changes trigger the question. Any option the format's whole-format row stores should count, so option edits are not silently lost.

Today FormatLayoutChanged compares the grid, the Wid and Hie labels, and only the barcode standard, through BarcodeStandardOfOptions, against the stored whole-format row's Mem text. The other options the row keeps are never compared: the settings-menu ticks, the five option boxes, the currency sign and the PSD parameters. Comparing the raw Mem text with WholeFormatOptions would be wrong, because old rows hold fewer items, flags may be written "TRUE", and box values may be out of range. Those would report a change where applying the text gives the same view.

So I split ApplyWholeFormatOptions into a pure step. OptionItemsOf turns a stored text into the items the view would hold after loading it, filling defaults and normalising values. ApplyWholeFormatOptions then sets the view from those items. FormatOptionsChanged compares that result with WholeFormatOptionItems, and BarcodeStandardOfOptions goes away. The awkward case is a text with fewer than eight items: the five boxes keep their shown values, so they must be passed in. Tests should cover short and legacy texts, case-insensitive ticks, box values other than 0, 1 or 2, and a trailing item without "|".